The fault test for a killed restore only stops the restore while it extracts into the staging folder and while it swaps files in. Nothing covers a restore killed earlier, while it is still writing the safety archive of the current data into the backup folder. The test also never checks what such a kill leaves behind. I want that kill point covered. After the next program's recovery, the data should match the state before the restore, and the backup folder should hold only whole, openable archives. No half-written temporary archive should remain there or in the temp folder.

Today the test runs each kill point through the same steps. It makes a backup, changes the data and copies it, then starts the restore traced and kills it once the point's Reached predicate holds. It then checks whether the data folder is untouched. For that check it compares the folder against the expected entries plus a "~Restorekeep" staging folder. So it assumes the staging folder always exists at the moment of the kill. That holds for the extraction and swap points, but probably not for a kill before extraction starts. While the safety archive is being written there may be no staging folder yet. I plan to drop "~Restorekeep" from the entries read back instead of adding it to the expected map. That way the comparison holds whether or not the folder exists.

The new point is "writing the safety archive". It counts as reached once some file in Zelvora/Yedek matching ABZ…TMP grows beyond 1 << 20 bytes. That means the restore is well into writing its archive, not just opening it. The data files must still be untouched there, so DataUntouched is true.

Finding the archive that the recovering backup makes needs a change too. Today the test lists the archives before the Vozidir run and expects exactly one new name afterwards. A kill during the safety archive might leave a file that the recovery later tidies or renames. The backup itself may also have to wait for a free minute, since the other side now says a taken minute waits for the next. Either way a before-and-after difference is fragile. It is more direct to ask the backup which archive it wrote. The run log Zelvora/Vozidir.log carries a backup line with archive="C:\Zelvora\Yedek\…". I will add a helper that reads that field from the last such line and returns an empty string when there is none. The test then asserts the name is not empty and compares that archive with the copy taken before the restore.

I will also pin down the leftovers, which is the point of this case. Every archive in the backup folder must be accepted by unzip with kPassword, so nothing truncated can pass as a real archive. No ABZ…TMP may remain in Zelvora/Yedek, and no VMS…TMP may remain in Zelvora/Temp. That last name pattern is probably the temporary one the backup or restore uses there, and I should confirm it against the programs. Because of the unzip check, the skip condition has to require unzip as well as python3.

On the program side, the backup now takes the suite's run lock, writes its archive as a new file and deletes a failed archive. The restore probably has to clean up or finish its own temporary safety archive during recovery too, but I still need to look at that code to confirm. If it does not, the new expectations will fail, which is what they should do.

Edge cases: the size threshold must be reachable with the test's big data file, or the kill point never triggers. The Reached check runs again after the kill, so the temporary file must still be there at that moment, which it will be because nothing has cleaned up yet. Making expected const is a small tidy-up, since it is never modified.